Several test suites each build their own scratch directory under /tmp. Each one makes the directory, sets up cleanup, and joins file paths by hand. They do it in slightly different ways. Some use mkdtemp in SetUp and TearDown. The file-utils test removes the folder only at the very end of its body. The TLS test server uses a pid-and-rand name. A failed assertion can leave folders behind, and the copies keep drifting apart. I want every test that needs a throwaway folder to get it the same way, with cleanup that always happens.

Right now the prompt workbook test fixture calls mkdtemp on "/tmp/velmo-prompt-workbook.XXXXXX" in SetUp. It stores the result in a std::string folder_, removes it with remove_all in TearDown, and builds paths as folder_ + "/upload.xlsx". The workbook test does the same thing with a different pattern. The workbook support file already has a small RAII TempFolder in an anonymous namespace that does exactly this. It has a file(name) helper, but nothing outside that file can use it. So I want to move that class into a shared tests/support/temp_folder.hpp in velmo::testing and have every fixture hold one as a member. Its destructor then handles cleanup, so SetUp and TearDown are no longer needed here. The unistd.h include was only there for mkdtemp, so it goes too.

I could keep the SetUp/TearDown pattern and just factor out a helper function. A member object is better because its lifetime matches the fixture. Cleanup then runs even when the file-utils test fails partway, where today an early exit skips its trailing remove_all. The existing TempFolder throws from its constructor when mkdtemp fails, rather than using ASSERT_NE. In a fixture that failure should still show up as a test error, though the message will be different.

Other callers need a path() accessor as well as file(). The skinstore test assigns the directory itself to settings().UPLOAD_DIR, so the shared header has to offer path(). The TLS server wants file() for its cert and key. The prompt workbook tests should behave exactly as before: import still writes upload.xlsx into the folder, and the error-workbook test still writes upload_error.xlsx. Running them should confirm the refactor changed nothing.